The client screen needs several fixes. Adding a client accepts a name of any length and keeps double quotes in it, so the list and the records end up with names that are hard to read or handle. A new client is not written to the client list until OK is pressed, so a crash loses them. After a delete, the first remaining client is selected, and pressing OK would give that person the lessons. List errors reach the therapist as "Error in SaveListBoxContentsToFile" text. Long names should be refused and asked for again, quotes changed with a notice, new clients saved at once, and errors put in plain words.

Right now cmdAddNewClient_Click takes whatever the input box returns. The existing tests only check names that cannot be added for other reasons. Nothing limits the length. A 300-character name goes into the list and into the record header as it is, and the delete question prints it in full. I want a limit of 60 characters, counted the way a person sees them. Sixty accented letters are 120 bytes in UTF-8 and must still pass. The counting and shortening helpers, characterCount and shortenedText, handle UTF-8 and older single-byte names alike. A byte limit would wrongly refuse "é" names.

When a name is over 60, the screen shows a box titled "Name too long" whose text contains "at most 60". Then it asks again, with what was typed already in the field, so the therapist can trim it rather than retype it. This repeats until the name fits or the therapist cancels. The test cases pin the count of refusals: one for a 61-character name, two for 300 and then 61, and one before a cancel that adds nobody. Blanks around the name are trimmed before counting, so sixty characters padded with spaces is accepted as the sixty. I count the trimmed text on purpose, since the trimmed text is what gets stored.

Older lists can still hold long names, so I cannot rely on the input check alone. The delete question shortens the name to 60 characters plus "...". The test checks that the 60 z's with the dots appear and that 61 z's never do.

Double quotes would clash with how names are quoted elsewhere. Refusing them seems harsher than needed, so I replace each one with a single quote. The therapist sees a "Name changed" box that mentions double quotes and shows the resulting name. An apostrophe, as in O'Neil, is left alone and causes no box. Multi-byte letters next to the quotes must survive.

Saving at OK only means a crash between adding and OK loses the new client. On the next run that client's number is also handed out again. So the add writes the list file immediately. The test destroys the presenter without OK, reads the file, and sees Bea Lee with number 2. A fresh Clients on the same folder then gives the next client number 3. In the delete path, selecting index 0 afterwards is the dangerous part: that is Ann, and OK would credit her. Instead I select the general client again, as at start, with number "0". If the general client itself is deleted, nothing is selected and the state's name is empty. The old delete test sequence has to be rewritten around that.

Last, the error boxes. The unreadable-list test currently expects the raw "Error in SaveListBoxContentsToFile" text. Now it expects exactly two boxes. The first, at load, is titled "Client list not read" and says the list is too large. The second, at OK, is titled "Client list not saved" and begins "The client list was not saved". The file must still keep its size. The technical wording probably belongs in the log, as the record tests elsewhere now expect. The pipe test's reason text changes to "not a plain file" to match the wording in other files.